When AV1 is chosen and an output would be smaller than the encoder accepts, reframe only fails late, inside the encoder, with an unclear error. A size given by the user that is too small for the chosen codec should be refused at once, as a usage error that states the codec's smallest side.

Right now parseCommandLine runs checkEncodeValues on crf and the encode options. It then checks --rate against --samples. Nothing compares the --size values with what the codec can take. SVT-AV1 refuses pictures under 64 pixels a side, so a small --size with --codec av1 gets through parsing and fails only when encoding starts. The codec table is the right home for this limit, as a per-codec smallest side: 64 for av1, 2 for h264 and hevc. That way the check reads one number and holds no special case for av1.

In parseCommandLine I check only the sizes the user gives. I skip it when no codec is named, because then options.encode.codec is unset. I compare the smaller of width and height with the limit, using strict less-than, so exactly 64 passes. The message names the size through sizeText, the codec name, and the smallest side. Outputs sized from a window, with no --size, are not known until the run, so runReframe needs a check of its own. A test should pin down the exact message for a too-small --size with av1.